Column create, alter and drop steps pass only the column objects to the script manager, and each change takes its table from the column's own InTable. When a column has no InTable, the change belongs to no table group and is silently lost. Such a change should still find its table from the step, and if no table can be found it should raise a visible alert instead of vanishing.

In TRecordingManager::Describe I cast SrcDepend and TgtDepend to TColumn and call ColumnUpdate(source, target, action). The step writers in the other managers do the same, some through CreateSource or Source. ColumnUpdate then sets SrcTable and TgtTable only from InTable. The step's own tables, which could fill that gap, never reach it. I'm adding an overload, ColumnUpdate(const TDependItem&, int), that picks the source through CreateSourceItem and the table through CreateSourceTable or TgtTable. Then every caller passes the step itself and no longer casts, and the column.h include here can go.

The source is dropped for action 3 and the target for action 1. A change missing the table its action is written with (the target's for drops, the source's otherwise) gets an esBad alert and is skipped. It is not added to the alter list. Tests should cover a column without InTable that resolves through the step table, and one with neither, which must alert and not enter FAlterList.